On a GPRS channel, any peer that opens a TCP connection to the listening port is at once treated as the device. It replaces the current connection and fails the calls already sent on it. A stray client, a scanner, or a different device that dials the wrong port can take the channel over and break a working link. A new connection should replace the device's connection only after it has shown that it is the registered device, meaning its greeting carries the configured device number. Peers that stay silent or answer wrongly should be closed, and the current device should be left alone.

Today `listenGprs` hands every pending connection straight to `adopt`. If a device is already attached, `adopt` calls `failAll(ErroComunicacao)`, drops it, and installs the new socket. It then calls `onConnected`, and presumably that path sends the Hello and waits for its answer. So the old, working connection is torn down before the newcomer has said anything. An anonymous connection therefore costs us the real device's link, plus every call that was waiting on it.

The fix is to keep a newcomer apart until it identifies itself. A connecting peer should be greeted with the same Hello request the normal path sends. We watch its answer on a private `FrameLink`, and only when that answer names our device (`number == m_config.Serial.Numero`) do we adopt it. To reuse the frame construction, I'll split out a `helloFrame()` that allocates the id and packs the protocol version. `onConnected` keeps its `m_helloId`/`m_helloTimer` bookkeeping for the ordinary client path. Each caller gets its own record in a hash keyed by socket, holding the hello id, its link and a single-shot silence timer. The link and timer are children of the socket, so deleting the socket cleans them up.

Before the greeting is answered, I'll ignore any frame that is not an Answer with the matching id and the Hello opcode. Answers from a peer are the only thing that prove identity; an unsolicited request or event proves nothing. A bad status, a payload that doesn't unpack, or the wrong number closes the caller. So does silence past `kHelloTimeoutMs`, a failed send, or a disconnect. Dropping must disconnect our slots first, then abort and `deleteLater`, and it must be idempotent, because the timer and the disconnect signal can both fire. When a caller passes, I take it out of the hash, detach our caller-phase connections from the socket and link, delete the timer, and hand the existing link to `adopt`. Since the greeting is already done, `adopt` goes straight to `becomeReady()` rather than `onConnected()`.

There is a subtle point about what replacement should fail. The old connection's sent calls are lost with it, but calls still queued in `m_waiting` have not gone anywhere. They should go out on the new connection once it is ready. So I'll split `failAll` into the waiting part plus a `failPending`, and `adopt` uses only `failPending`. The Hello ids come from `m_nextId`, so caller greetings never collide with pending call ids.

Callers outlive nothing on their own, so `shutdown` and `setConectado(false)` must also close any unnamed callers. The server is deleted in those paths, but already-accepted sockets are parented to the channel and would otherwise linger with live timers. The header needs the `Caller` struct, the hash, the new private methods and the changed `adopt` signature. The header's class comment wording can be tidied while I'm there.

For tests, the simulator must be able to act as a GPRS device that dials out to our port and redials after a call ends. It should stop redialling on shutdown. The tests should then pin down several things. A device with the right number becomes ready and serves calls. A connection from a wrong number, or one that never answers, is closed and does not disturb an attached device. A reconnect by the right device replaces the old link, with queued calls surviving and in-flight ones failing with `ErroComunicacao`. Disconnecting the channel also closes half-greeted callers.